The playback position we report is too jittery to judge latency by. The device only tells us which blocks it has finished, and a sound system marks them a period at a time. So a position that just runs on with the clock between those marks jumps about. It also drifts from the device's real pace when the two clocks disagree, and the latency rule's drift estimate inherits that noise. The position should follow the device's actual pace, smoothed over the period steps. It must still never pass the oldest unfinished block or fall behind the newest finished one. It must also recover correctly after the device runs dry or is held up.

Today PlaybackClock keeps a single running `position_` and the time it was last advanced, `lastMs_`. On each call to At it moves the position on by elapsed time and clamps it between the end of the finished blocks and the end of the oldest unfinished one. Written restarts it when the device was idle. That gives a position paced by our own clock and stepped by the device's period-sized completions. The steps are exactly the jitter the latency rule then fits a drift line through. Nothing measures the device's own rate.

I want to fit a line through the moments blocks are seen finished, meaning finishedEnd against nowMs. That line gives the device's pace on its own clock and averages out the periods. The least-squares code already lives as DriftFit inside the latency rule. Rather than write a second copy, I'll use a shared LineFit header for both, so `line_` replaces the raw position. Until the line has a second point, the estimate runs on from an anchor (`anchorMs_`, `anchor_`) at the nominal rate. The clamp between finished and oldest stays in force.

The line only holds while the device plays without a break, so two cases have to reset it. A device that ran dry starts the next block some time after the write, so a write with `deviceWasIdle` clears the line and unsettles. A device that was held up finishes later than the line predicts, so a finish well behind the estimate starts a new line. Settled now means a block has been finished since the last run-dry. FinishedAtMs exposes when that last happened, and the engine passes it on in PipeReading. For accurate points, the engine must call At right when MMWomDone sees a block done, not only when it takes a reading. Tests should pin down four things: the estimate stays within the clamps, the line recovers the pace from period-stepped completions, a new line starts after idle or a late finish, and FinishedAtMs reads -1 before any finish.